Opening a MOD2D model after an inversion run leaves "View iterations" still offering that run's models. The MOD2D file carries its own mesh, so those iterations belong to a mesh that is no longer loaded and should not be shown. Loading a MOD2D model should clear the previous run, just as opening another data file, a project or a new mesh already does.

Today OpenMod2dModel reads the file into section_, redraws the section model and signals only ModelChanged. The rest of the program therefore takes it as a model edit on the same mesh. The MOD2D file brings its own mesh, though, so the run history tied to the old mesh stays offered under "View iterations". The other ways of replacing the mesh already clear it. The fix at the source is to report what really changed, MeshChanged | ModelChanged, and to note in a comment that the file brings its mesh. I would not add a special reset of the run history inside OpenMod2dModel. Whatever already drops the run on a mesh change probably reacts to MeshChanged, and that listener still needs a look to confirm it does.

The test belongs in the existing NextLineWindow case, ViewIterationsShowsNoRunOfTheLineBefore, which loops over ways of leaving the run. I add a case that opens a MOD2D file and update the comment above the test. The file is written up front with WriteMod2dFile from the current section, next to the saved project, and the test asserts that the write succeeds. The new case asserts that Exchange().OpenMod2dModel returns true. The shared check then pins down that "View iterations" shows nothing of the earlier run.